The XML document class does nothing yet. Constructing it from a string ignores the text, loading XML is a no-op, the create, import and document-element calls all return null, and converting to a string gives an empty result. Scripts that read, build or write XML therefore fail quietly. It should parse text into a real tree and report malformed input as an XML error with line and column. It should refuse documents that carry a document type declaration, honour the preserve-whitespace setting, and produce text that begins with an XML declaration.

Right now every member of XmlDocument apart from the constructors and DomDocument is an empty stub. The string constructor drops its argument. LoadXml has no body. CreateElement, CreateTextNode, CreateComment, ImportNode and DocumentElement all return nullptr, and ToString returns an empty string. The wrapper does hold a QDomDocument in node, and DomDocument already hands it back through toDocument(), so the storage is in place and only the behaviour is missing.

Parsing is the central decision. The obvious route is QDomDocument::setContent, but it gives me too little control. It processes a document type declaration and whatever that declaration pulls in, and it decides for itself how white-space-only text is treated. I want to reject any DTD outright and keep or drop white-space text according to PreserveWhitespace. So I will drive a QXmlStreamReader myself and build the DOM node by node, keeping a stack of open nodes that starts with the document. Namespace processing is off and I use qualified names throughout, so prefixes pass through unchanged. CDATA becomes CDATA sections. Comments and processing instructions are kept. A DTD token throws XmlException, and so does an unresolved entity reference, which I report as an undeclared entity. The reader's own errors are rethrown as XmlException with its line and column. An input with no root element, such as an empty string, is also an error. The XML declaration probably shows up as StartDocument rather than as a processing instruction, so the default branch skips it and I don't need to handle it.

LoadXml has to replace content in place rather than assign a new QDomDocument to node. Other wrappers that share this document, such as elements already handed out, would not see a reassignment. They do see the children being removed and the parsed children imported under the same document. I parse into a separate document first, so a throw leaves the existing content untouched. The string constructor then simply calls LoadXml.

The factory methods create nodes through node.toDocument(), so the new nodes belong to this document. CreateElement and CreateTextNode return their specific wrapper types. CreateComment and ImportNode go through Wrap, and ImportNode uses Checked on its argument so a null wrapper is rejected the same way as elsewhere. I still need to confirm that Wrap and Checked behave as I expect on XmlNode. DocumentElement returns nullptr when the document has no root. ToString serialises with indent -1, so no white space is added. If the output does not already start with "<?xml", it gets a UTF-8 declaration in front.

This depends on XmlException coming from RuntimeException.h with a message, line and column, and on PreserveWhitespace being a readable member. Both probably exist but I should check. The node wrappers also need constructors that take the matching QDom types.

Tests should cover a round trip of a small document, checking the declaration prefix and that no white space is added. A DOCTYPE must raise XmlException with a sensible line and column, and so must an undefined entity like &foo;. Malformed input and empty input must throw and leave earlier content in place. White-space-only text should be kept or dropped depending on PreserveWhitespace. CDATA, comments and processing instructions should survive a round trip. An element obtained before LoadXml should reflect the reload. ImportNode should copy a node from another document, both deep and shallow.